When a conversion finishes but its output cannot be put in its place, the finished file is deleted today. This happens when the target changed, when something appeared at the target, when a rename fails, or when a copy over the old file is refused before it touches anything. The user loses hours of work for a reason that is often temporary. A finished output should never be deleted: it should stay where it was made, and the error should say where. On FUSE and network mounts that refuse no-replace renames or hard links, placing onto a free target should still work, and an occupied target should still be left alone.

Right now `commitBeside` deletes the part file with `m_part.remove()` on four failure paths, three of them from the sync on. The first is when `syncWithMode` fails. The second is when the file at `m_place` is no longer the one recorded in `m_old`. The third is when `moveTo` fails, which becomes `Appeared` on EEXIST or ENOTEMPTY and `CannotPlace` otherwise. `commitCopy` also removes the part when `CopyOver` fails without having touched the target. It keeps the output only when `touched` is set, with the "the file is incomplete" message. So in most failures the whole output is thrown away, and the message gives no way to get it back.

The rule I want is simple: once the output is finished, nothing deletes it. In `commitBeside` the earlier check above the sync still removes the part and returns. I leave it as it is, because the output is probably not known to be whole at that point. After it, every failure keeps the part and adds one suffix, "; the whole output was kept at " plus the part's path. A small `Kept(path)` helper next to `CannotPlace` keeps that text the same everywhere. In `commitCopy` the touched case keeps its stronger "incomplete" wording, and the untouched case now uses `Kept`. The `stillNamed` failure must not claim the output was kept, because the path no longer names it, so that branch returns early without the suffix. The header comment on `commit` has to state the new promise.

The other half concerns file systems that answer RENAME_NOREPLACE with EINVAL or ENOSYS and refuse hard links with EPERM or EOPNOTSUPP. On these, the fallback should look at the target and use a plain rename only when nothing stands there. If a file is there, it should report that a file appeared. A link refused with ENOSPC is a real error, not a sign that links are missing, so it must come back as `CannotPlace` with that errno and not fall through to the guess. When the plain rename itself fails, for example with EACCES, the output is kept and the message says so. I cannot make a real FUSE mount inside a unit test. The tests therefore need a way to swap the rename and link calls. I'll have the placing code call through a replaceable set of calls, and a scoped test helper will install failing versions and restore the defaults. The default rename passes `flags` through to `renameat2`, so the failing version only fails when asked to.

An edge case sits next to this. An abandoned run on such a file system should probably still leave its partial output at a new target's path, with no part file left over. I'll check that inside the same test, so the fallback does not break `abandon`.

Other tests that asserted the old clean-up have to change. `fileThatAppearedIsNeverOverwritten` should expect one part file holding "NEW" when the commit is refused. `copyOverNeedsRoom` should expect one cache entry holding the output when it does not fit. The `commitThatCannotMoveLeavesTarget` test in the logic suite should expect two entries and the kept-path suffix.

The new table-driven test should pin down four things. First, the exact message prefix, with the target path filled in for the appeared case. Second, that the message ends with the kept suffix naming `writePath()`. Third, that the part still holds "NEW". Fourth, that the target exists only when it was occupied and still holds "THEIRS". On the successful rows it should check that the target holds the output and that no part files remain.